The tray tooltip always says "Ctrl+Alt+M", even though the hotkey is now user-configurable. The tooltip should name whatever combination is actually set, both when the icon first appears and right away after the user changes the hotkey. Otherwise it points users at a shortcut that no longer works.

Right now the tray header holds `tray_tooltip` as a fixed literal with "(Ctrl+Alt+M)" baked in. `icon_data` copies that constant into `szTip`, so `add` and `add_again` always show the old combination. With the hotkey coming from settings and changeable through a dialog, the icon needs to hold its own tooltip text. I'll cut the constant down to the product name, add a `tooltip_` member that starts as that name, and pass `tooltip_` into `icon_data`. That way a re-add after Explorer restarts keeps the current text, which a plain constant or a re-add alone wouldn't.

`set_hotkey_text` will build "name (hotkey)" and store it. If the icon is shown, it also sends `NIM_MODIFY` with only `NIF_TIP` set and logs a failure. If not, the text is simply used by the next add. The string is cut to fit `szTip`. The application should call it before `add`, and the host should call it after a change. A test should check that the tooltip text is right both before and after the icon is shown.